The canvas view tests cover single features one at a time: preview, edit mode and the palette. Nothing follows the way a person actually works. That means starting a new document over a workbook's model, placing several components, moving one and undoing the move, printing, and previewing with the canvas ignoring clicks. The right-click context menu and the question asked when leaving with a changed style are also not exercised. I want end-to-end tests for these paths, so that regressions in undo, printing, preview input and the save-style answers are caught.

The existing fixture, CanvasViewTest, already has what a scenario test needs. StartDesigner returns the CDrawView. CUserInput can choose menu items, drag and right-click. Place puts a named symbol on the canvas, At maps canvas points to view coordinates, Snapshot writes images, and there is a message-box stub called boxes. The preview test earlier in the file checks that the movie plays, that edit mode returns and that the palette is visible. So I am writing two new tests that reuse these pieces rather than adding new helpers.

The first test is a whole path. After ID_FILE_NEW, the active view should still be the same one, with an empty object list and nothing to undo. I then add two cells to the base movie's variable table, the way an import would leave a workbook's model. Next I place a slider, a column chart and a gauge, and drag the gauge down. I check that its m_position.top moved by 140 canvas units scaled by 20. The factor of 20 is probably the canvas's twips-per-pixel scale; I should confirm that in At and in the drag handling before relying on it. After ID_EDIT_UNDO, both the object's rectangle and the top of its first instance's rect must be back where they were. Checking only the object would miss an undo that forgets to update the instance.

Printing is checked through view.PrintToPng into the artefacts directory, and all I assert is a non-empty file. The comment says the output is the canvas without selection handles. I am not asserting that, because pixel comparison is fragile, so the file-size check is deliberately weak. The snapshots before and after undo are there for people to look at.

For preview I reuse the fake player. It should have two LoadMovie calls, the first with "loadblank" as its second argument, which matches the existing preview behaviour. Then comes the edge case I most care about: a drag on the canvas while in preview must not move anything. The gauge stays at its original rectangle, and the test ends by returning to edit mode.

The second test covers the context menu and the style question. I place two gauges, check that only the second is selected, and hook the popup menu so it records the item texts and returns ID_EDIT_CLEAR. Right-clicking on the first gauge must select it before the menu runs. Afterwards only the second gauge remains in the document, which proves that the selection follows the pointer rather than the prior selection. I check for 11 non-empty items; that count is tied to the menu resource, so it will need updating if the menu changes.

For QuerySaveStyle I use a local IStyleSaver with four cases. Cancel keeps the window open. No closes it. Yes with a successful save closes it. Yes with a failed save keeps it open. Each answer must show the prompt "Save changes to current style?", and the save attempts should total two. When the style is unchanged, the call returns true without logging a box. At the end I reset the saver to null so no dangling pointer outlives the test. If SetStyleSaver, QuerySaveStyle, SetPopupMenuHook or PrintToPng do not exist yet, they need adding to the view and the test harness.